Every transfer attempt gets a new libcurl client, and each client closes its connections when it goes away. A run that lists a folder, downloads a file in many pieces and uploads it block by block therefore opens a new TCP connection and does a new TLS handshake and name lookup for almost every request. This is slow and puts load on the server. The clients of one run should reuse an open connection to the same server whenever the request's settings (scheme, TLS version, proxy) match. A request whose settings differ should still get its own connection. Clients that tests hand in should keep working as they do now.

Today `ClientState::NewClient` calls `MakeCurlClient()` for every attempt. Each `CurlClient` owns its own easy handle, and connections, TLS sessions and DNS results live in that handle. When the client is destroyed they are all gone, so a run of about twenty requests probably pays for close to twenty handshakes. The cause is structural: nothing lives longer than a single client.

Keeping one client alive for the whole run is the obvious alternative, but the code renews handles on purpose. It tracks `failed_` and calls `Renew()`, and each attempt is meant to start clean. libcurl's share interface lets the handles stay separate while pooling connections (`CURL_LOCK_DATA_CONNECT`), TLS sessions and DNS. My plan is a `ConnectionCache` type that `ClientState` owns and that outlives every client. The `CURLSH*` stays behind an opaque `Shared` struct so the public header never includes curl. The share is created lazily in `shared()`, after `InitLibraryOnce()`, so a run that never makes a real client (for example a test using a factory) touches nothing. If any `curl_share_setopt` fails, I clean up the share before throwing, so nothing leaks. The destructor calls `curl_share_cleanup`, which closes the connections still open.

In `Perform` I attach the share with `CURLOPT_SHARE` next to the other per-transfer settings, because a renewed handle loses its options. libcurl already decides whether a connection matches, so a streamed GET that negotiates its TLS version gets its own connection instead of reusing a TLS 1.2 one. That is the behaviour I want. The share has no lock callbacks, so the cache must be used from one thread only; I'll say so in the header. `NewClient` stops being const because it hands out `&connections_`. `MakeCurlClient` takes an optional pointer that defaults to null, so existing callers keep getting private connections.

The test should run a block-wise download and upload and check from the server's journal that every request used the same connection at TLSv1.2. It should then check that streamed GETs and listings each reuse their own connection and that the two connections differ.